When the system asks for reduced motion, the overlay must appear at full opacity and disappear at once, with nothing animating. That holds for the first showing, but nothing yet guarantees it for a later one. After a hide, a new showing must be fully opaque on the X server as soon as it is mapped, with no fade started. Otherwise the overlay can flash in faded or invisible.

Today tst_Motion::displayWithoutMotion waits for the motion setting to settle and watches the window with the XProbe. It shows the overlay once and checks windowOpacity is 1.0 and the server cardinal is 0xffffffff. It feeds two ModeReports, checks the ring colour, confirms every QAbstractAnimation is stopped, checks the hold interval is 5000, fires the timer and sees the window hidden. That only proves the first showing. A window that was hidden probably leaves its server-side opacity at 0. If nothing resets it on the next showapp, a repeat display without motion could map the window transparent. Nothing would catch that, because the first show starts from a fresh window.

I'll keep the test focused on the mapping path rather than the ring. I drop the second ModeReport, the ringColor comparison and the widgets/ring.h include, since the ring colour is not about motion. The first server-opacity wait moves to the re-show, where it actually discriminates. After the hide, the test waits for Opacity 0 on the server. Then it calls showapp again, requires 0xffffffff, and asserts that fades(window) is empty, so no animation was started to get there. The comment says the hold is the same as with motion. The expected interval becomes 4000, which presumably matches a shorter hold set elsewhere. I need to confirm that value in the main code rather than assume it.